The fake quote service can only break a page in crude ways: a bad status, a binary body, or a delay. It cannot act like a real market, with stock and currency-pair holidays, symbols that are not yet listed, a first answer that flakily says "no data", or a half trading day with fewer quotes. The batch tests need these behaviours to check that the market is learnt and remembered correctly, so the service should offer them.

Today pageFaults_data has rows for "--status", "--binary" and "--delay-ms". Each row gives the arguments, an expected status, an int column, whether the reply has no data, and whether the body is HTML. pageFaults then checks HasNoData, the "<html>" marker, and that the body equals ExpectedPage("USAINTC", "6-Jun-05") only for the delay case. Making the service play a market means adding new fault options, and each one needs a row here. A stock holiday on 6 June, given in lower case ("6-jun-05") next to a pair holiday on 7 June, should give the USAINTC page no data. That also checks that the day is parsed without regard to case and that a pair holiday does not touch a stock. A listing date of 7 June for USAINTC should make 6 June a no-data day. A 100% flaky rate with a fixed seed should make the first answer no data, and the fixed seed keeps the result repeatable.

A half day is different. It should still be an HTML page with data, but shorter than the usual one, so its body no longer matches ExpectedPage. I also want its exact size pinned. The row name says 43 of 79 quotes, so I count the " GMT " timestamps in the body and expect 43, and only for "--half-days". The batch tests in other files rely on these options and probably need the service changes to be in place first.